The project-file build of zubc still accepts or mishandles several bad inputs. An empty `targets` list builds nothing without complaint. A project that lists itself, or the same module twice under another spelling, goes unnoticed. A tile image that is a named pipe or an empty file is not reported clearly. An executable can overwrite a picture of the same project. A key thousands of dotted parts deep goes to the TOML parser, and a pipe given as the project file is not refused. Each case should produce one clear message with file and line, exit status 2, and leave every file untouched.

The test `BadInputIsReportedAndNothingIsWritten` runs a table of bad projects through zubc with `-S game/listing.s`. For each one it checks the exit status, a message that starts a line of stderr, that no executable exists, and that no listing was written. The cases today cover things like an invalid on-calculator name and a tile name that clashes with a procedure. They leave out the inputs that could block the run, recurse without limit, or overwrite a file the project itself uses.

The TOML parser follows dotted keys by recursion, so a header of 70,000 parts has to be refused before parsing. The expected message reports line 2 and the bound of 64 dotted parts. The parser-level tests elsewhere pin the exact bound, so here I only need one deep header built from a long run of dots to show the refusal reaches the command line. An empty `targets` becomes an error on the line of the key, with a message listing "ti89" and "ti92p". The project naming itself in `modules` is reported against line 1, probably because `modules` comes from the `Project` helper rather than the text of the case. Likewise `main.zub` and `./main.zub` are one file, and the message uses the joined path game/./main.zub.

For pictures, the checks belong before anything is read. A named pipe as `image` would block the read forever, so the message has to say "named pipe, not an image file". An empty file gets its own wording rather than a generic PNG decode failure. A project named "pic" whose tile image is `pic.89z` would have its executable overwrite its own input, and the message names both paths. To set these up I need `mkfifo`, which means including `<sys/stat.h>`. I also create an empty `art/empty.png` and copy `hero.png` to `game/pic.89z`, and I do this once before the loop so every case sees the same tree.

That copy changes the invariant. `Executables()` now always finds `game/pic.89z`, so the expectation becomes exactly that one file, with a comment saying it is the picture and not build output. This still catches any real executable being written, and it also shows the picture survives every case, including the one that names it. After the loop I assert the pipe is still a fifo, so no case replaced or removed it.

For `AProjectIsBuiltOnItsOwn`, a fifo named `pipe.zubproj` passed as the project must exit with 2 and report "is a named pipe, not a project file" rather than hang. The check goes before the existing "no such file" case, so both kinds of missing or unusable project file sit together.

Edge cases worth pinning: the message must start a line, which the "\n" prefix trick already enforces. Some messages carry the "zubc: " prefix and others begin with the file path, and I match each as the program will print it. The status is 2 for all new cases, separating input errors from the clash case, which keeps status 1. The other case in the table that already expects "zubc: " still reads correctly. Other changes go with this one: the parser must enforce the depth bound and the empty-targets error, the driver must stat inputs and outputs before compiling, and the clash and duplicate checks must compare normalised paths. The parser-level tests cover the bounds themselves.